The screen-fit test and the factory-gate test fail on Windows before any test runs. They hand the offscreen platform a config file in a temporary folder, and the drive letter in that path is cut off at its colon. Both tests should run on Windows as they do elsewhere.

Today main creates a default QTemporaryDir and writes screen.json into it. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the absolute file name. The platform splits its arguments on colons. On Windows the temp path starts with a drive letter such as C:/, so configfile comes out as just "C" and the screen description never loads. Escaping the colon probably isn't an option in that argument syntax. So I'll create the temporary directory in the working folder with a "screen-XXXXXX" template, and pass the path through QDir::current().relativeFilePath so it has no drive letter. A relative path has no colon, so it survives the split. The factory-gate test has the same setup and needs the same fix, plus an include of QDir.

One edge case remains: the working folder has to be writable. main already returns 1 if it isn't. QTemporaryDir still cleans up after itself. A run on Windows should confirm that the configured screen size actually takes effect.